The launcher's C interface for games only covers settings, input, mods, assist tools and a thin netplay hook. A game that needs long setup work cannot hand that work to the launcher: preparing a disc image, rebuilding from a ROM, installing or updating build tools, profile-guided optimisation, FMV timing and BIOS preparation. Because of that, the launcher cannot show progress or results for these jobs. Games also cannot tell it how many players a netplay room seats, or whether the selected media may be used for netplay. This matters because every game would otherwise build its own setup screen and lobby rules. The launcher should run these jobs, report their progress, and apply the game's rules in its netplay lobby.

Today the RecompLauncherCGame struct is a read-only table that the launcher consults. It has flags such as offer_msu1 and callbacks such as assist_tool_run, which take user_data and write a message into a caller-sized buffer. Nothing in it describes work that takes seconds or minutes. The launcher model and the lobby callbacks are growing fields for a running job (progress, title, busy text, result) and for a full lobby, so the game side has to supply the matching entry points.

I want the jobs to run on a launcher worker thread and report back through a callback, rather than have the launcher poll the game. For that I am adding a function-pointer type, RecompLauncherCProgressFn, which takes an opaque job pointer, a fraction and optional text. The fraction runs from 0 to 1, and a negative value means unknown. That lets the launcher choose between a determinate bar and a spinner. Each job takes callback_user_data first and returns non-zero on success, as the existing callbacks do. On failure it writes a reason into err. Jobs that produce a path also write it into out. One job, prepare_disc_plain, has no progress parameters, because some games have no useful progress to report for it. The launcher should probably fall back to it when prepare_disc is null.

Wording is per job kind, indexed 0 to 5. There are three arrays of six strings (job_titles, job_busy_texts, job_success_texts), each entry null for the default, plus auto_build_text for the case where a rebuild follows a disc. Seven job callbacks for six kinds looks odd. My reading is that the plain disc variant shares the disc slot, but I need to confirm which index maps to which job when I write the launcher side. ensure_toolchain takes a mode, 1 for install and 2 for update, plus an optional zip path. Alongside it come uses_portable_toolchain, toolchain_present, toolchain_update_pending, bios_ready and save_setup_files. The launcher can use these to decide which steps are still pending and to persist the chosen files.

For netplay, netplay_room_size fixes the room size, with 0 meaning the launcher asks the room_size callback. netplay_disc_ok may veto the selected media and write a reason into msg. Null means the media is always allowed.

Everything goes at the end of the struct so existing initialisers keep working. Hosts must zero-initialise the struct, and the demo host only sets rebuild. The tests should check that a null callback disables its job, and that progress calls from the worker reach the model, with negative values shown as unknown. They should also check that an err message written on failure appears as the job result.